When the language switches to German, the code-page caption in the program window is built by pasting two translated words together with a space. In German that gives a clumsy or wrong phrase. The caption should follow German word-building rules. The info dialog language test should run against the real German translations.

Right now TPwkProgObj::SetLanguage builds the code-page caption by joining Slot(232), a space and Slot(578). For English that reads fine. For German, two nouns joined this way should usually form one compound or take a different order, so a plain join with a space gives a wrong caption. I'll send the two slot strings and the language to a grammar-aware helper from a caption-grammar unit. That way the joining rule lives in one place and is not spread across each form. Appending a fixed suffix, as saveCaption does with its "...", would not cover word order.

The test side matters too. InfoDialog.OneWindowPagesAndLanguage switches to language 1 with SetSprResGlobal(1). Before that switch it needs to call RegisterTranslations() from text/translations.h. Then the refilled window shows the real German words of the store and not whatever falls back. The German screenshot and the check for the re-captioned window should pin down those real translations.